A fuelling record's messages wait for the host one at a time. Today they read the accepted answer straight from the shared answer buffer, so anything the host does in the meantime, such as restarting the driver, can change the later messages of the same record. Each record should be built from the answer as it stood when it was accepted. Separately, log lines that carry a raw zero byte should end at that byte.

Today `TrataAbastecimento` takes `polling.RespostaLida()` and `polling.TextoResposta()`, and both read `BUF_MSG` and `TAM_RESPOSTA` directly. The record's messages are produced while earlier ones wait for the host. If the host restarts the driver or polls again, the buffer can change under those later messages. So I want a value copy of the answer, with the whole buffer and its accepted length, made once at the start. The copy should be readable the same way as the live answer, through a `LeitorResposta` over its own bytes and a text form. I prefer copying over locking the buffer for the record's lifetime, because a lock would hold polling up for as long as the host takes.

The text form of the live answer and of the copy should share one rule: cut at the first zero byte (the ETX replaced by zero) and never read past the answer's length. The day log gets an `AteZero` helper for the zero-byte rule, so I reuse it here instead of the local substr/find. A test should show that a record's text and fields stay the same after `BUF_MSG` is overwritten. A short answer should still read as zero bytes past its end.